In the protection rules window, the high-pass slope choices read as plain values like "12 dB/oct". The rule is a minimum, though: it guards against any high-pass shallower than the chosen slope, and steeper filters pass. Users reasonably read the list as "the filter must be exactly this slope" and pick the wrong entry, or think steeper filters will be refused. Each slope choice should clearly say it is a lower bound. Two long, hard-to-read statements in the same window should also be tidied, with no change in behaviour.

The constructor fills comb_hp_slope with one entry per order from 1 to kMaxFilterSlope, labelled order × 6 followed by "dB/oct". show_rules selects entry hp.minSlope - 1, so the list is an index into HighPassRule::minSlope. The field is a minimum, but the label gives no hint of that. The fix is in the label only. I put a "≥ " in front of the number and leave the item order and count alone, so the index-to-minSlope mapping is untouched. The "≥" is a non-ASCII character inside QStringLiteral, so the source has to be compiled as UTF-8. I expect it already is, but that needs a check. A tooltip or a separate caption would also work, but the combo entry is what users read when they choose, so the label is the right place. The labels are built directly and not passed through ui::tr_key, so no translation entries should need updating, though that is worth confirming.

While editing, I split two crowded expressions. In show_rules, the nested value_or becomes a named role_hp, holding the role's default high-pass rule or the tweeter fallback, followed by rules.highPass.value_or(role_hp). The result is identical: an off rule still shows the role's value. In switch_rule, the translated rule name gets its own local before it goes into ui::tr_filled, so the question text and argument order stay exactly as they were.

A test should check that every slope entry reads "≥ N dB/oct" for N = 6 × order, from order 1 up to kMaxFilterSlope. It should also check that a rule with a given minSlope still selects entry minSlope - 1. A disabled high-pass rule should still show the role's default floor, or kTweeterFloorHz when the role has no high-pass rule.